The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and `namespace` closing comments have two spaces before the `//` in some files. The hand-laid byte tables in the tests and the benchmark, and the IMA step table, are spaced inconsistently. Every edit therefore picks up whitespace noise, and reviews mix layout with substance. I want the library, tests and benchmark brought to the project's formatter style, so that running the formatter over the tree changes nothing and later diffs show only real changes. Behaviour must not change.

Right now the code is formatted by hand, and it shows. The WAVE input tests end their anonymous namespace with two spaces before the comment. Calls such as the `Sox(...)` helper invocations, the `EXPECT_LE` on the size difference against `frameBytes`, and the `ExpectImaDecodesAgree` signature each sit on a single long line. The header byte vectors in `BadHeadersAreInvalidAndDeliverNothing` are laid out twelve values to most rows, which roughly follows the RIFF field boundaries. The writer has one-line bodies for `PutTag`, the constructor, the destructor and `SetFileMode`, while other functions use braces on their own lines. The IMA codec's `kIndexTable` is split over two rows.

The need is not a bug. It is the cost of having no single layout: whoever touches a file reflows nearby lines to taste, and the review then carries noise. The fix is to run the project's formatter over every affected file and accept its output, so that a format check can hold from now on. The test file is only one of several. The benchmark's `Convert` signature, its `kHeader` table and the long `BestOf` lambdas change with it. So do the writer's `PrepareOutput` condition, the `adpcmInput_` sizing and the `dataSize` computation in `CompleteHeaders`, and the codec's `Advance` clamp and `PutCode` call.

The one real choice is the byte tables. The formatter repacks them into aligned columns whose row width has nothing to do with the header fields. The zero-rate table keeps twelve per row only by chance, while the MS and IMA tables and `kHeader` end up with thirteen or fifteen per row. That loses the visual mapping from row to chunk. I could protect each table with formatter off/on markers, or drop a trailing comma in to force one value per line. I am not doing either. The markers would scatter exceptions through the tests that people then need to keep tidy by hand, and a value-per-line layout would make these headers very long. The comments above each table already say what it represents, and the values themselves stay unchanged. I accept the repacked layout so that the formatter's output is the layout, with no exceptions.

The edge case to watch is content, not whitespace. For each reflowed initializer (`zeroRate`, `ms`, `ima`, `kHeader`, `kStepTable`, `kIndexTable`) the sequence of values must stay identical. That includes the `0x44, 0xAC` sample rate bytes, the `0xF4, 1` and `0xF9, 0x7F` fields, and the two `resize` calls that pad with `0x77` and `0x11`. `kHeader` is declared with size 44, so a dropped element would not fail to compile; it would be zero-filled. I need to compare the token streams before and after rather than trust my eye. Comments must also stay attached to their lines, such as the "measured: about 38 dB" note after the SNR expectation, which moves only in its spacing.

Nothing else in behaviour changes. Wrapping the condition in `PrepareOutput` does not alter its logic, splitting `PutCode` arguments does not alter their order, and expanding one-line bodies does not alter what they do. Whether the formatter configuration and any CI format check live in the repository, and whether other sources outside these files also need a pass, still needs a look before I call the tree clean.

For verification, the existing suite is the main guard. `SoxImaAdpcmDecodesLikeSox`, `SoxMsAdpcmDecodesLikeFfmpeg`, `MpegLayer3InWavIsConvertedInMemory` and the bad-header test all exercise code whose layout changes, and they should pass unchanged. What a check should also pin down is idempotence: running the formatter in check mode over the tree afterwards reports no differences. That way the layout stays settled rather than drifting back.